The settings panel lets the player set the volumes, how the picture fills the window, fullscreen and how messages appear. There is no way to choose the game's language or turn on captions for the sounds. Players who do not read Japanese, and players who cannot hear the sounds, need both choices in the panel.

Today the panel's Row enum holds kMusic, kEffects, kScale, kFullscreen, kFastText and kClose, with kRowCount after them. The labels and value words are fixed Japanese strings. I add kLanguage and kCaptions just before kClose, so that closing stays the last row and kRowCount still counts the rows. The kLabels table follows the enum order, so it has to gain "言語" and "字幕" in the same places.

Eight rows no longer fit in the old frame. I move kTop up and make kHeight larger, and I need to check that the frame image still covers the panel. The panel's own words go through text::Translate. The language value is the exception: it names each language in its own script, English or 日本語, so a player who has switched by mistake can still read the way back. Changing the language flips between "en" and "ja" through app::ChangeSetting, and captions is a plain toggle. A test should confirm that the row order matches kLabels, that kClose is still the last row, and that pressing the language row twice brings back the original language.